Twip-to-pixel conversion is reimplemented in many places: the toolbar, column widths, splitters, the search dialog and the main window. Each place reads the global twips-per-pixel values and guards against zero its own way, and rounding differs between them. We want one shared conversion so that layouts stay consistent and the toolbar no longer has to be handed a scale factor.

Today MainToolbar::CreateMainToolbar takes a twipsPerPixelX argument, and frmMain passes it in from globals().TwipsPerPixelX. The toolbar sizes each gap widget with integer division, entry.gapTwips / qMax(1, twipsPerPixelX), which truncates. ColumnWidths::toPixels rounds with qRound instead, so the same twips value can give a different pixel width depending on which code converts it. I am moving every caller onto the shared Twips helpers in widgets. The toolbar will call Twips::toPixelsX directly, so the parameter goes away from both the declaration and the definition.

The other way would be to keep threading the factor through each call. That only spreads the global read and the zero guard further, so I am not doing it. I need to update the one call in frmMain::CreateMainToolbar. I also need to check whether any other code calls the old two-argument signature. A test should check that a gap gets the same width that Twips::toPixelsX gives for its gapTwips, including when the twips-per-pixel value is 0.